PlayerManager has a private helper, requestRefill, that does nothing but forward to refillIfNeeded. It is an extra layer of indirection that adds nothing. Remove it and have its callers go straight to the refill coroutine, with non-stop refilling behaving exactly as it does today.

requestRefill(bool force) only calls refillIfNeeded(force) and throws away the returned QCoro::Task. It has two callers. One is setNonStop, when non-stop is switched on. The other is tick, when non-stop is on, a track is current, upcoming() holds two or fewer items, no fill is already running, and accounting has started. Both pass false. The wrapper hides nothing: the callers would get the same fire-and-forget behaviour by calling the coroutine directly and discarding the task. So I inline the call at both sites, delete the definition, and drop the private declaration from the header. I could keep the wrapper as a named entry point, but it carries no logic and might suggest a non-coroutine contract that doesn't exist.

Other references to requestRefill still need a look, such as signal connections or tests, because they would break. A test should check that enabling non-stop, and a tick with two or fewer upcoming items, still trigger exactly one refill and none while m_isFillingQueue is set.